The faulty-line tests for the host-unit control leave several faults unpinned. A lock held by another program that still runs should count as the port in use. Qt alone would take such a lock for stale when it names no program (a dial-out program's ten-digit lock) or names a different one. A lock whose program has ended should still be taken over, and a busy port's lock should be left untouched. A reply that trickles on without a pause should be cut at the longest frame's time. A frame running past its length field should be a bad frame at once. A line that goes away should end the exchange even when only one of the link's two watchers sees it.

The tests here today cover only part of this. The data-frame test trickles one shape of frame, a length field of 0x07D0, and checks only the event codes and that three data requests went out. It never checks how many bytes each pass let through. The line-gone test runs each case once with both of the link's watchers active, which a pty always triggers together. The lock-name test plants only things that are not lock files: a FIFO, a huge file and similar. None of them shows what the control does with a real lock held by a live program, and none checks that the name is left alone.

The gap that matters most is the lock. Qt would treat a ten-digit lock, or a lock in its own form that names another program, as stale and take it. So the control has to judge what stands at the lock name itself. I want the test to use real processes, not made-up pids. A small RunningProgram class forks a child that pauses until it is killed with SIGKILL and reaped. endedProcess forks a child that exits, reaps it and returns its pid, which gives the number of a program that has gone. Planting goes through writeLock with NewOnly, plus tenDigitLock for the dial-out form. The Qt-form case writes the pid, "minicom" and the host name. The ended-program case carries busy set to false. For that case I expect the port to open, the simulator to receive bytes within 10 s, and the first event not to be cePortBusy. The test then calls clos, so Qt lets go of its lock before the planted name is cleaned up.

For the busy cases I also want proof that nothing was changed. I lstat the name before and after, then compare the inode and the nanosecond part of the mtime. If the name is a regular file under 4096 bytes, I compare its bytes too. The size limit keeps the 4 GiB case from being read into memory.

The trickle deserves its own test on a bare zeda::Link rather than a full round. That way the onOverrun callback can count the cuts and record the largest. I set kTimeScale so the longest frame's line time becomes 20 ms, and assert that longestReadMs is at most 21. A precise timer then injects a byte every 2 ms. The test expects at least three cuts within 20 s and every cut under 1000 bytes. On a loaded machine the trickle will sometimes pause, so I count cuts rather than expect one unbroken stream.

The data-frame test becomes two cases, each bounding the most bytes sent in a pass. With 0x07D0 announced, the pass may carry up to 2002 bytes before the frame's time ends it. With 0x0005 announced, the bound is 8 + 32. At this pace the longest frame's time would allow about 130 bytes, so staying at or under 40 shows the frame was ended for overrunning its length field, not for running out of time.

For the line going away, I run each case three ways. With the hang-up notifier alone, I disconnect QSerialPort::errorOccurred from the link. With the port's error watcher alone, I disable the one QSocketNotifier that is a direct child of the link. That form assumes the link has exactly one such notifier, so the test asserts it, and I still need to check it against the link's code. The events, the closed port, the quiet 300 ms after the end and the CPU bound stay as they are. The command-line test also needs a case for a running program's lock, expecting exit code 4 and the pid named on standard error.